The serial-link end-to-end tests only exercise a well-behaved simulated unit. Nothing checks what the receive path does when a real unit sends junk over the port after answering the attention string. Such junk includes high bytes like 0xFF that could be mistaken for end-of-input, runs of NUL bytes, spaces and line feeds before the real line, a line longer than the reply buffer, and endless spaces. I want end-to-end coverage of each of these cases through the real port, driven by a simulator option for babbling.

The timing checks also need to measure on the same clock the host uses for its deadlines.

The existing e2e suite drives ReceiveLine against a simulator over a real port. It covers clean replies, a simulator that stops mid-receive, and replies at the wrong speed. It does not cover a unit that sends malformed input. That is where the byte handling in the receive loop matters most. A 0xFF read as a signed char could look like -1 and end input early. Leading NULs, spaces or line feeds must be skipped. An over-long line must be cut cleanly. A stream of spaces must not keep the wait alive past its deadline or block cancellation.

The simulator's options struct is gaining a babble setting with a default of none, so I can start it with "--babble" and a kind name. To keep every test short, I'll add a fixture derived from SerialLinkE2eTest. It starts the babbling sim, opens the link, sends kAttention and asserts the two-character "OK" reply. Each test then reads whatever the unit babbles next.

Each test pins down one exact outcome:
- "ff" yields a three-byte line of 0xFF, 0x80, 0xFF, compared as unsigned char so sign extension can't hide a bug.
- "nul" yields "READY" with length 5, meaning the junk before it was dropped.
- "long-line" yields kReplyMaxLength 'L's on the first receive, and the remainder (300 minus kReplyMaxLength) on the next. The truncated tail must become the next line, not be discarded. The 300 is what I expect the simulator to send, so I need to confirm it matches that side.
- "spaces" must time out with -1 at no less than 300 ms and under 400 ms on a 300 ms deadline, even though bytes keep arriving.

The spaces case also needs a cancellation check. After the timeout I call ReceiveLine again with a 5000 ms deadline. A single-shot timer sets run.CancelRequested at 200 ms and starts a QElapsedTimer at the same moment. The call must return -1 within 50 ms of the flag. Since bytes keep arriving, I expect the flag to be checked per byte rather than only when the line goes idle. I assert the timer is valid, so a wait that ends before the timer ever fires is reported as a failure rather than passing quietly.

On timing: the receive deadline is computed from the host's tick count, not the test's wall clock. The earlier hang-up test measured its 1500 ms wait with a QElapsedTimer, which can drift from host.TickCount() and make the 1500–1700 window flaky. I'll switch that measurement, and the new spaces timeout, to host.TickCount() deltas. The later "reads fail at once" check in the hang-up test still uses a QElapsedTimer, which I now declare and start right there instead of restarting one. A sub-5 ms bound is about real latency, not the host's deadline.

I still need to check a few things elsewhere. The simulator side must implement each babble kind with the exact byte sequences these tests expect. The command-line parser must accept the names "ff", "nul", "long-line" and "spaces". And kReplyMaxLength should be 254, as the long-line test name says.